The line splitter for typed and scripted commands currently takes the session's unattended-run state just so it can record a failed command itself when it refuses a line (over 255 characters or more than 20 words). That ties a simple text-splitting routine to run bookkeeping and makes every caller and test pass run state it does not otherwise need. The splitter should report a refusal back to its caller as a failed-command status (exit code for a command error), with the word count left in the line, so whoever carries the line out decides how to note it.

Today `tokenize` takes a `RunMode&`, the `TokenLine` to fill and the text, and returns the number of words as an `int32_t`. When a line is refused, because it reaches `TOKEN_BUFFER_SIZE` characters or has more than `MAX_TOKENS` words, it prints the one-line CMD Error message, calls `note_run_failure(run_mode, EXIT_COMMAND_ERROR)` itself and returns 0. The count is also available as `line.count`, so the return value duplicates state the line already holds, while the run-mode parameter is there only for that side effect.

That side effect is the problem. The splitter has to know about the unattended-run machinery, so it pulls in `core/unattended.h`, and each caller has to reach into a session for `run_mode` even when it only wants words. The script directive code is moving the same way: `carry_out_directive` is to take a `ScriptState` and hand back a step carrying a status instead of writing failures into the session. It is consistent to make `tokenize` return a `CommandStatus`: empty on success, and `command_failed(EXIT_COMMAND_ERROR)` on either refusal. The caller that runs the line then notes the failure where it already handles command statuses.

I could keep the integer return and add a separate failure flag, but then two things describe one outcome. Returning the status and leaving the count in `line.count` gives one place for each fact. One consequence matters: a blank line such as " ,\t\r " or "" yields count 0 but is not a failure. Under the old shape that case could not be told apart from a refusal by the return value alone. With a status it can be, and the tests should say so.

The behaviour inside the splitter otherwise stays as it is. `line.count` is set to 0 first. The two checks, their messages, and the rule that a refused line does not overwrite the previous words or buffer all remain. Only the reporting changes. The production callers of `tokenize` still need a look so that each one notes a failed status with the run mode, or an unattended run would stop treating an oversized line as a failed command.

In the tests, most assertions compare a word count. Writing `tokenize(...)` and then reading `line.count` at every site is noisy, so I'll add a small test helper in a shared header that tokenizes and returns `line.count`. The tokenizer tests, slash command tests, script runner tests, input-extremes tests and the load/pause tests can then keep their shape with the run-mode argument dropped. The fuzz harness should also check the status: a refused split must leave the count at 0, and the count must still match the model split.

In the tokenizer tests themselves I want to pin down these things. A line of exactly twenty words splits into `MAX_TOKENS` words and its status is not failed. Adding a twenty-first word gives `.code == EXIT_COMMAND_ERROR`, count 0, the "more than 20 words" message, and the old copy untouched. A 255-character line fits, while one more character is refused with `EXIT_COMMAND_ERROR` and the "line over 255 characters" message, and the earlier words stay intact. The blank-text cases give count 0 and leave `words[0]` pointing where it did.